Two tests in the node test file count the bytes the engine allocates, each in its own way. The aligned-spine precision test keeps a function-local static counter and installs its own capturing-free lambda as the allocation hook. The scene-scaling test uses a file-level counter declared much further down, and another near-identical lambda. I want one counter and one counting hook, defined once and early in the file, shared by both tests. Then the two checks count allocations the same way, and a future fix to the hook applies to both.

Right now `AlignedSpinesTurnAsADoublePrecisionReference` declares `static uint64_t allocated` inside the test body. It sets it to zero before each case and installs an alloc hook through `setEngineAllocHooks`. That hook is a lambda which adds the size to `allocated` and calls `std::malloc`. Later in the file, above the visit-cost helpers, a global `g_allocated` is declared. `CopiesAndSearchesVisitInProportionToTheScene` installs a second lambda with the same body, except that it bumps `g_allocated`. So the file holds the same hook twice and two counters.

Both lambdas capture nothing, which is why they convert to the hook's function-pointer type. That also means a plain free function works equally well. The cleanest fix is a single `countingAlloc(uint32_t size, uint32_t)` that adds to `g_allocated` and returns `std::malloc(size)`. `g_allocated` and the function have to sit above the aligned-spine test, because that test comes before the scaling test and must see both. I move the global up rather than keep the local static. The scaling test already relies on the global, and a function-local static would be invisible to any shared hook. The comment that used to sit beside the global goes with it.

Behaviour should not change. Each test still resets `g_allocated` to zero immediately before installing the hook, and restores the saved `alloc`/`free` pair afterwards. The aligned test still expects zero bytes allocated during `align(nullptr)`, including the case where `align` traps with `KErrArithmetic`. The scaling test still adds `g_allocated` to the visit count. Because the counter is now shared, a test that forgets to reset it would inherit stale bytes. Both call sites reset it, so that risk is covered. The second parameter of `countingAlloc` stays unnamed and unused, as it was in the lambdas.

No new test is needed. The existing assertions already fix the intended behaviour: the aligned-spine run must allocate zero bytes, and the scaling test's work measure must include the allocated bytes. Both should keep passing unchanged. I should confirm that nothing else in the file refers to the old local `allocated`.